The models call the checks that run when a field is left "exit checks" (runExitCheck, runAllExitChecks). The check functions themselves are already named ...OnLeave, and the tests talk about checks "when the field is left". The two names mean the same thing, which makes the code harder to follow. I want one name, "leave checks", used the same way in the models, the pre-write check and every test, with no change in behaviour.

Each model has a dispatcher, runExitCheck, which takes a field name and calls the matching ...OnLeave check or returns true. It also has runAllExitChecks. In MilcolDModel that one walks fields() and stops at the first check that fails. In LarsDecimalModel it chains the two checks with &&. checkParametersBeforeWrite calls runAllExitChecks on the ParameterSet before it looks for incomplete fields. Nothing is wrong in what this does. The only problem is the wording: "exit" here and "OnLeave" elsewhere. Renaming the ...OnLeave helpers to match "exit" would also work, but "leave" already fits the tests' own phrasing ("RunOnlyWhenTheFieldIsLeft", "checked when left"). So I rename the dispatchers to runLeaveCheck and runAllLeaveChecks and keep the helpers as they are.

The rename has to reach the ParameterSet interface, probably a virtual, and every model. It also covers the test fixtures (ExitCase becomes LeaveCase, MilcolDExitChecks becomes MilcolDLeaveChecks, LarsDecimal's ExitChecks test) and the comments that say "exit checks". In this Centurion test file that means the pre-write test and one packet-case comment. No expectations change. The Centurion test still has to show the stop at the first rejected value: alarmRepeats "16" gives one message and is clamped to "15", and mainsFailureDelayQuarters stays "7". Because the tests are otherwise untouched, they also confirm that behaviour stays the same.